When I rename a file from its tags and the file has none of the pattern's tags, it gets renamed to just the pattern's separators, such as " - .mp3". Such a file should keep its name instead. The user should be told why, with a reason distinct from "the pattern names no tag".

Today `nameFromTags` returns nullopt only when the path is empty or the pattern holds no token at all. A pattern like "<artist> - <album>" on an untagged file still yields a name made of the literals, and `tagsToFilename` goes ahead with the rename. On a nullopt, the shell code always reports `NameTagFailure::NoTagInPattern`. I am changing `nameFromTags` so it gives nullopt unless at least one token actually adds characters to the name. That check runs after `appendForName` drops the forbidden characters, so a title like "?*" counts as empty. If only some tags have values, the missing ones simply leave their places empty.

With that, nullopt now has two causes, and this file has to tell them apart. A `patternHasToken` helper, built on `parsePattern`, splits them into `NoTagInPattern` and a new `NoTagValue`. The UI needs a message for `NoTagValue`. Tests should pin the untagged case, the partly tagged case, the forbidden-characters title, and the outcome of the rename run.